If a user uninstalls an app while its program is still running, the Wine processes in that bottle keep running after the bottle directory is deleted. They can keep writing into the path, so a fresh bottle made later under the same name picks up stray files. Uninstall should end the app's running program and its wineserver before the bottle goes. Nothing should be left alive that could touch a new bottle of that name.

Today unInstallApp works out the bottle name and install directory from bottlePath and removes the bottle. For installType 0 it also removes the real bottle. It then removes the desktop entry and icons, runs the uninstall script and drops the record. Nothing in that path stops Wine processes. A program the user still has open, and the wineserver serving it, survive the directory's deletion. They can keep writing, and if the same path comes back, their output lands in it.

The fix belongs in Doaction. Before each removeBottle or removeRealBottle, the processes belonging to that prefix have to be ended. Ending processes already exists as InstallCleanup::endWineProcesses, which a test helper calls before unInstallApp. I mean to make it a Doaction member so uninstall owns it and that helper can call Doaction::endWineProcesses. Ending processes and waiting on wineserver can block. So I also want the file-removal part split out, with a variant that runs it on a worker thread and removes the record back on the owning thread. The install window's cancel path can then show a clean-up state instead of freezing. That window test changes to expect the clean-up text, then the window closing on its own.

The uninstall test should pin this down end to end. It starts foo.exe with a linger flag through the bottle's wine and waits until its marker file exists. Then it uninstalls and checks that no foo.exe or wineserver is found for the bottle, and that the started process has finished. It then recreates the bottle directory, waits a second, and checks that the directory is still empty.